The condition-era and drug-era workers make a new EraBuilder for every concept or ingredient of every person, and each builder works out the era column layout from the job header again. That work is the same every time. It should be done once per worker so that large runs are not slowed by repeating it.

At present, processPersonConditions keeps a map from concept id to EraBuilder, and processPersonDrugs keeps the same kind of map keyed by ingredient. Each time a key is new, the worker constructs an EraBuilder from the table, the nextId counter, the header and the response. The header never changes for the life of the worker, so any column lookup that the builder derives from it probably gives the same answer on every call. I give each worker an EraLayout member that is built from header_ in the constructor initializer list, and I pass a pointer to it with useLayout right after a builder is made. The builder's constructor signature stays as it is.

The era_builder side still needs a look. useLayout has to take priority over whatever the builder works out for itself, and the builder must not outlive the layout. It won't, since the builders are locals inside the per-person functions. Both worker headers need the era_builder include. A test should check that era rows written with the shared layout match the rows written before, for both workers.